Opening a table file or any other file through the storage layer finds no file class set, because storage start-up never installs the defaults. Start-up should install them unless something else already chose a class, and shut-down should clear only the ones it installed.

This table lists the startup/shutdown pairs the storage layer runs: temp storage, encryption engine and file header. The dictionary pair is passed to gStorageUnits separately. The file layer now picks which class Alloc builds from two global slots, one for table files and one for all others. Nothing fills those slots yet, so I register nxFilesStartup/nxFilesShutdown as a new unit here, after the encryption engine and file header units that files depend on. Shut-down probably runs in reverse order, but I still need to check that in TnxUnitTable.

Another option is to seed the atomics statically with the default classes. That would stop an embedder or a test from setting its own class before start-up. It would also keep a class in place after shut-down. The compare-exchange in start-up and shut-down avoids both problems: it fills only empty slots and clears only our own classes. A test should check three things. After start-up the table slot holds TnxOverlappedLinuxFile's class and the other slot holds TnxBaseFile's. A class set beforehand survives both start-up and shut-down. After shut-down our defaults are gone.